Importing voucher categories from another ledger today lets in entries that the category editor would never accept. Examples are lower-case or padded signs, signs longer than the cell, control characters and unknown type numbers. Imported categories should meet the editor's entry rules: stored normalised as the editor stores them, or left out with the editor's own refusal text. Otherwise the editor can later choke on data it never allowed.

Today ImportCategories copies a source category whenever the target lacks its sign. The only ones it keeps out are a restricted category left without accounts and one whose name another target category already has. Nothing checks the sign and name the way the editor's grid does, so a lower-case sign, blanks around the text, an escape character, an overlong sign or a type number that is no type reaches storage as is. The detail comment promises a Chinese sentence, but it should carry the editor's wording where one exists.

I reuse the editor's rules rather than writing a second copy. SignRefusal and NameRefusal take an EditorRows. CellInputRefusal covers the width, control-character and type-text checks. LimitCodesRefusal gets an AccountLookup so it can consult the target's chart through ChartLookup instead of the global ledger. The import builds rows from the target's categories and runs each candidate through these checks after trimming and upper-casing. A sign that differs from the source's stored text is reported on the line.

Tests should pin several cases:
- a lower-case sign is stored upper-cased and the change is said on the line;
- full-width signs and right-to-left overrides are kept, as the editor keeps them;
- a trimmed sign that collides with one of the target's own leaves the target's category in place;
- overlong or escaped text stays out with the refusal text;
- the editor still opens cleanly after an import.